Project types are passed around as free text such as "Print" or "Kindle". When a stored type is misspelled or unknown, it can still pick a family folder or be silently taken for another type. Creating a print book should treat the type as one of the known kinds. It should refuse an unrecognised stored type with a clear message, not guess at a folder for it.

Today printDocumentPath takes the project type as a QString and finds the family folder from the type's first word. It returns empty only when the type string is empty. Other helpers compare strings in the same way: MakeProjectFolders checks `projectType == typeKindle()` and `!= typeEpub()` and builds its 'Print Projects'/'Kindle Projects' wording by hand. So any stray text is treated as one of the known types, or slips through unnoticed. I will switch printDocumentPath to take a ProjectType, with None playing the part of the old empty string. That means including projecttype.h in this header and updating the doc comment.

The real check belongs at the edge. In CreateBook I parse project.projectType once with parseProjectType. If the result is empty, I show unknownProjectTypeMessage and return early. After that, saveDocument, familyFolder and projectFolder all take the parsed type. I prefer this to validating inside each helper, which would repeat the string checks. Every caller of printDocumentPath and projectFolder that still passes a string probably needs a look. Tests should pin down three things: an unknown stored type is refused and no document is written, None yields an empty path, and known types still resolve to their family folder.